When a flag picture, a flag file or a country list that the flag code opens turns out to be a device such as /dev/zero or a named pipe, the code should refuse it without reading it. Reading /dev/zero never ends, and opening a FIFO with no writer blocks the program. This applies to flag creation, the preview, reading flag files, setting a flag and loading the country list. In each case the result should be no flag, no frame and no country, with nothing left on disk.

The flag procedures take paths from outside the program. These are CreateFlag with a gif or bmp, TFlagPreview::loadPicture, ReadFlagFile, SetFlag with an fgc, and ReadCountryList. Those paths can point at something other than an ordinary file. A symlink to /dev/zero looks like an endless file. A FIFO blocks in open until a writer appears. The reading code probably needs to check that each path is a regular file before opening it. That check must run before the open, because checking size or content afterwards is too late for the FIFO. The other dialogs in this round, such as the rich-edit box, the blazon editor and TFlagCountry, get the same treatment. So I want one shared test helper that every test can use, not a copy in each test.

The helper builds two cases per reader, each under a name with the expected extension. One is a link to /dev/zero under a "zero" folder. The other is a mkfifo under a "fifo" folder. A watchdog thread keeps trying a non-blocking writer open on the FIFO, which succeeds only while a reader holds it open. That tells me whether the code ever opened the FIFO. RLIMIT_AS is capped about 2 GB above current use, so a regression reading /dev/zero fails instead of eating memory. The test here runs each reader over both cases and expects a refusal each time. For SetFlag, refusal means FileOfCountry("Italie") stays empty. For ReadCountryList, it means the list count stays zero. The test also checks that no France.fgc was written into the flags folder.